The [UNINSTALL] LOG value decides which file an administrator run appends to. Today its variables are expanded from the user's environment, a full path is still treated as relative to the Windows drive root, and the run writes to whatever it finds at that name, even a link or a second name of another file, in a folder anyone could have set up first. The log should land only where the machine's settings and the path itself say, and the list check should reject a bad LOG value up front.

The header says SetLogPath expands environment variables in the LOG value and takes any path without them as relative to the root of the Windows drive. The existing tests rely on %TEMP%, which comes from the user's own settings and can be changed by programs running without our rights. AppendLogLine opens the path and writes, and CreateLogFolders creates whatever levels are missing, without asking what each existing level is. For a run with administrator rights, the user's variables and names placed in advance should not be able to choose the target.

I will split the reading of the value from the setting, so that the list validator can reuse it. The reader expands variables with the machine's values from MachineEnvironment.h. It uses a full path as it stands and puts any other path below the drive root. It returns false when there is no path or the result does not fit in MAX_PATH, and SetLogPath then leaves the current path as it is. I will check the file after opening it rather than before, using the handle, so that nothing can change between the check and the write. The file must be an ordinary disk file with a single name, not a folder or a device, and its final path must equal the path. A final path that differs shows a link somewhere on the way, which also covers the folders. I will keep GetFinalPathNameByHandleW behind a replaceable function pointer so tests can feed a different answer. CreateLogFolders must stop when an existing level is not a plain folder. In the validator, a LOG value with no path is fine (the default log). A value it cannot read is "too long", and the folder rule turns away a bare drive root.

Tests should show that a user-set TEMP still resolves under the Windows folder, and that a variable only the user defines stays unexpanded and falls below the drive root. A hard-linked victim file must stay unchanged, and an overlong value must keep the path. The test helper must stop writing %TEMP% and give folder_ directly.